Several Windows test sources have lines far longer than the project's usual column limit: a CopyFileW call, the list of probe environment variables cleared in the RealCommandTest fixture, and an EXPECT_EQ in the Edge candidate-path test. They are hard to read and review, and they stand out against the formatter's layout. I want these files brought back in line with the project's formatting without changing what any test does, so future edits produce clean, focused diffs.

In RealCommandTest::SetUp, the code copies the probe binary into the bin directory under the names net.exe and ipconfig.exe, puts that directory at the front of PATH, sets ZPROBE_REPORT, and clears ZPROBE_STDOUT, ZPROBE_STDOUT_HEX, ZPROBE_STDERR, ZPROBE_SLEEP_MS and ZPROBE_EXIT. Later, EdgeTest::CandidatesFromTheThreeVariablesInOrder checks that only the LocalAppData candidate remains once ProgramFiles(x86) is unset and ProgramFiles is blank. All of this is correct. The only issue is that three statements run well past the width the rest of the code keeps to, probably because they were written or edited without running the formatter.

I'm wrapping them the way the formatter would. Call arguments align under the opening parenthesis, the initializer list breaks after ZPROBE_STDERR and continues aligned with the first element after the brace, and the EXPECT_EQ puts its expected vector on its own line. I'm not pulling strings or paths into named locals to shorten the lines. That would change the structure for no functional gain and differ from how the neighbouring process, autostart and probe sources are being wrapped in the same pass. The order and contents of the initializer list have to stay the same, because the fixture depends on every one of those variables being cleared.

Nothing else needs to change here, since no behaviour moves. The existing tests are the check: they should pass exactly as before. Running the formatter over the file afterwards should leave it untouched.